When the host connects, it reads the settings file and hands the saved positions to the drives as if they were still right. That holds only if this file was written when the board was last let go. If another session has used the board since, or the last session ended without a disconnect, the board's count no longer matches the file, and the drives trust a wrong place. The settings file should record when its positions were saved. On loading it, the host should tell the drives their positions cannot be trusted, and why, unless the file is the board's own hand-over.

Today `Open` connects, sets the position callback and calls `LoadSettings`. `ReadSettingsLines` skips empty lines and lines starting with `#`. Every other line must be a drive's line, or it counts as unusable. `SaveSettingsTo` writes a comment header and one line per drive. `Close` calls `DisconnectDevice`, which stops the drives and reads where each stands, and then saves. Nothing in the file ties it to a particular hand-over of the board. So a file from two sessions ago looks the same as the one just written, and so does a file from a session that crashed.

I want a journal per board, keyed by the device name, or by "COM" plus the port when no name is given. In `Open` I read `LastSession()` before calling `Hold()`, because holding overwrites what the last session left. Then I draw this session's number. I still need to look at how `DrawBoardNumber` picks it. In `Close`, once `DisconnectDevice` has run and only if the board was connected, `Release()` gives the number of this clean disconnect, and the save after it writes that number. A save while the session still holds the board writes the session number instead. So the file carries a single board line, either "board: disconnect=N;" or "board: session=N;".

On load, the positions count as handed over in two cases: the file's disconnect number equals the journal's last disconnect, or its session number equals this session's number. The second case covers a file saved and loaded again through `LoadSettingsFrom` within one session. In every other case I append to each drive's text that its position is not trusted, with a doubt reason. If the last session is still marked as held, it died without a disconnect, which is reason 5. Otherwise another session used the board, which is reason 4. The XY drive takes the `_x` and `_y` keys; z and rotary take the plain keys. I need to check that the drives' parsers accept `positionTrusted` and `positionDoubt` under exactly those names. I considered comparing positions against the board's count, or storing a timestamp. Neither tells whether someone else held the board in between; a number drawn from the journal does.

The board line has to be recognised before the drive-line matching, or it would be counted as unusable. `LoadSettingsFrom` would then reject the whole file under its all-or-nothing rule. The parser insists on a `;` right after the number, so a malformed board line still falls through to being reported as unusable. A file written before this change has no board line: both numbers are 0, `HandedOver` is false, and the positions are marked doubtful. Existing files will therefore show the doubt once, until the next clean close writes a board line.

Other parts need to move in step. The header needs the two doubt constants and the journal members. The drive side needs texts for reasons 4 and 5. `AdoptBoardState` and the rotary default probably matter too, because a doubtful drive keeps the saved places in the board's frame and takes the board's count as its present position.

Tests should pin down the following. A clean close followed by reopening loads trusted positions. A second session in between gives doubt 4. A session that ends without `Close` gives doubt 5. Saving mid-session and then loading with `LoadSettingsFrom` in the same session stays trusted. A file with no board line is marked doubtful. A board line is never counted as unusable. And when the board was not connected at close, no release and no save happen.